In the command parser, the select and key handlers both hold the user's raw argument in a local called `spec`. That vague name reads like a data structure or a specification, not "the text the user typed for rows" or "the text the user typed for a key", so the parsing loops are harder to follow. I'd like each local renamed to say what it holds. Parsing results and error messages must stay exactly the same.

ParseSelect reads the required text for the rows and stores it in `spec`. It lowercases a trimmed copy to check for "all" or "none". Otherwise it walks a string_view over `spec`, splitting on commas and dashes, and quotes `spec` in the "an empty row number in '...'" failure. ParseKey also names its lowercased required word `spec` and walks it splitting on '+'. In both functions the same generic name covers two different inputs. In each, the string_view `rest` borrows from that local, so the owning string has to stay alive for the whole loop.

I'll rename each local to describe its content: `rows_text` in ParseSelect and `key_text` in ParseKey. These are names a reader can match to the prompt passed to RequiredText or RequiredWord. Something like `input` would be just as vague. The rename keeps `const std::string` ownership, so `rest` still points into a live string and lifetimes don't change. Every use inside each function has to move together, including the failure message, where the text in the message stays the same. Nothing outside these functions should refer to the locals, but a quick search for leftover `spec` uses is worth doing. No behaviour changes. Existing parser tests for "all", "none", ranges like 1,3-5, the empty-part error, and modifier keys should pass unchanged.